When a diary export fails, for example because the chosen path is not a regular file, the next Export still proposes the folder of that failed attempt. It should only offer again a folder that actually received the CSV. When the player types a name in Qt's save dialog without the extension, the file should still end up as ".csv". Both matter so players are not steered back to a bad location or left with a suffix-less file.

Right now TformDiario::Exportar sets pasta_ from the chosen path as soon as EscolherArquivo returns something non-empty, before DiarioCsv is built and GravarArquivo runs. So a write that goes wrong still makes that folder the one proposed next time. I want pasta_ updated only after the write, with a comment saying only a folder that took the file is offered again. That works only if a failing GravarArquivo never reaches the following line, probably by throwing or some other early exit. Its failure path still needs a look. If it just reports and returns, moving the assignment changes nothing. The other option, checking a return value, would change GravarArquivo's signature, and I would rather keep its call sites as they are.

The test already provokes a failure whose error ends with ": não é um arquivo comum." before going through the real QFileDialog. There I will also capture directory().absolutePath() and compare it with the temp folder pasta_, the last one that took a file. I also want the name typed the way a player does it: select all in fileNameEdit and key-click "pela-caixa" with no suffix, instead of calling selectFile with a full path. This matters because the dialog treats the line as its own while it has focus. Then I check that pela-caixa.csv exists with the expected bytes. Whatever makes the dialog append ".csv" has to be in place for this to pass. I still need to confirm where that happens.